Several long string-concatenation statements in the parameter-file reader and writer are wrapped in a way the project's formatter does not produce. Examples are the error messages about duplicate names, bad byte offsets and unsupported versions, and the header built by ParameterText. The diff-line code in the comparison output has the same problem. As a result, running the formatter over these files churns them, and real edits get buried in reflow noise. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out. No message text, output text or behaviour may change.

These statements pass long concatenated strings to Fail. They break the expression after a "+" and indent the continuation four columns past the opening quote. In ReadParameters this is the duplicate-name message with its "first on line" note. In ReadBytes it is the byte-offset message, and in ReadDocument the "this program reads" version message. The formatter's preferred layout is different. It breaks right after Fail's first argument, value.line or version->line, so that the whole message expression fits on one continuation line. ParameterText's header string is also broken at points the formatter would choose differently.

The fix is purely mechanical. I am re-flowing these statements to match what the formatter emits. I am not rewording messages or splitting them into helper variables, because that would change content in a formatting-only pass. The literal pieces, including the escaped quotes and newlines in the header, "\",\n  \"version\": " and ",\n  \"parameters\": {", have to stay character-for-character identical. The concatenation order must not change either, so the emitted text is unchanged. The first operand is std::string("{\n  \"format\": \"") and must stay a std::string construction so the chain of "+" still builds a std::string. The same treatment applies elsewhere to DifferenceLine's ternary for ByteRunDifference. There the formatter wants the conditional on its own continuation line with the two branches aligned.

No test needs to change. Existing tests that check the exact error strings and the serialized parameter text should still pass, and they are exactly what pins down that the text is unchanged. I will also run the formatter over the touched files and confirm it leaves them untouched afterwards.